A cleanup pass. Two lines in the CPU quota tests run past the column limit the rest of the code keeps to. They are the "lowest on the way" cgroup v2 case and the failure message in the malformed-quota loop. They should be wrapped so the file is consistently formatted, with no change to what the tests check.

In CgroupV2CpuMax, the "lowest on the way" entry puts both file/content pairs on one line. That line is three characters longer than the entry above it. In UnreadableOrMalformedMeansNoQuota, the EXPECT_EQ that streams "cpu.cfs_quota_us " and the printed text is also too long. Elsewhere I am folding the command-line number parsing into one bounded helper. ParseThreads and ParseFrameNumber duplicate the same digit loop, and the --threads case will call the shared helper with a minimum of 1. While touching that, I want the tests to stay within the same width the formatter would enforce, so a later format run does not produce unrelated noise.

The fix is whitespace only. The second cgroup pair moves to its own line, aligned under the first inside the braces. The streamed message breaks before the second << and lines up with the first. The expected core counts (8 and 3) stay the same, as do the list of malformed inputs and the expectation of 6 cores. Nothing needs a new test. The existing cases pin the behaviour, and they should pass unchanged.